When a channel's alarm action code is read from the controller, whether it changed or an operator's new code is read back, the alarm values tied to it keep showing the level they had under the old code. The page should instead show the level that the controller's count means under the current action code. Otherwise an alarm shown as a deviation can really be a process level, or the other way round.

Today storeItemValues converts each channel's incoming counts to display values and stores them. For status words it also runs AlarmChk. Nothing else is refreshed. Each alarm item in ItemTable names its action code through actionField. So when an action code arrives, the alarm values it governs keep the display value computed under the old code, even though the controller's count now means a different level.

I plan to add a helper that follows an action code for one channel. It walks ItemTable for items whose actionField is the item just stored. For each one it takes ControllerCount for that channel and, if there is a count, recomputes the display value with ToDisplay. I call it right after the channel's value is stored, so it runs only when the action code itself converted. Working from the stored controller count avoids converting the old display value through two codes. If there is no count yet, the value stays as it is. If ToDisplay throws ConversionError, the shown value also stays. Tests should change an action code and check that the linked alarm shows the level for the same count under the new code. They should also cover the no-count case and the out-of-range case.